When a merged range starts in the fixed rows and continues into the rows below, and the fixed rows repeat on every page, the later pages show only the range's fixed part. Its multi-line text there gets too little height and is cut off. Each page should show the whole text.

In mergedRowNeed, a merged range's height need goes only to the range's last printed row. That row is the last one up to range.Bottom for which printed(k) is true. For a range that runs from the fixed rows into the body, that row sits below the fixed rows, so the fixed rows never take the need. That works on the page where both parts print as one cell. On the later pages, though, the repeated fixed part heads pages where the lower rows are absent, and it still carries the range's text, so its lines lose the room they take. My fix is to end the scan at the last fixed row when three things hold: m_jobRepeatsRows is set, row is less than FixedRows(), and range.Bottom reaches FixedRows() or further. That makes the last printed fixed row the part's last row, so it takes the need for that part.

The lower rows keep their own handling. I should probably still check whether the first page then gets more height than it needs. The tests should pin a multi-line cell with five lines, a paper short enough to force a page break, and one fixed row, in both left-to-right and right-to-left. On every later page the fixed part should show all the lines.